Pairwise FST, pairwise differences, delta-mu-square and the global AMOVA indices each fill the summary-statistic lists in their own way, inside the printing loops. I want one consistent way to record them. Behaviour must stay the same: lists from an earlier pass get replaced, and unselected statistics stay empty.

Right now `print_fst_sections` zeroes `SumStat.pairFst.count` and `auxCount`. Then, while it writes the matrix, it adds `fst_(i, j)` for each `j < i`, but only when `PAIRWISE_FST` is set. The Pi and delta-mu printers repeat the same pattern with their own flags. For Pi the value is taken from above the diagonal. The AMOVA designs also set the `has*` fields and the values by hand under `GLOBAL_FSTAT`. With this site-by-site bookkeeping, the clearing, the selection check and the pair order can drift apart. I'll route all of them through one helper in a new amova_sumstat header. The helper takes the list kind, `n_` and an accessor. It does the reset and the selected fill outside the print loop, so the printing only prints. Each call site passes its own orientation through a lambda: `fst_(i, j)` for FST and `diffs_(j, i)` for Pi.

The fill order has to stay row-major over the lower triangle, because consumers probably index by position. The reset has to happen even when the statistic is not selected. A test should seed `pairFst` and `pairPi` with stale entries and a nonzero `auxCount`, and turn off `PAIRWISE_PI`. It should then check that `pairFst` holds exactly 3 values for 3 samples, that `data[2]` is the FST of pair 3–2, and that `pairPi` ends up with both `count` and `auxCount` at zero.